Text typed through a Japanese input method often contains characters such as U+301C wave dash, U+2212 minus sign, U+2016 double vertical line, U+2014 em dash, and the cent, pound and not signs. Our Shift-JIS encoder reports these as unmappable, even though the code page writes each of them as a plain two-byte character. They should encode to those bytes. Decoding stored bytes must not change, and bytes must still survive a decode/encode round trip unchanged.

Today buildTables fills the encode table only from what the decode side produces. The bytes 81 60 decode to U+FF5E, so only U+FF5E encodes to them. The wave dash an input method actually types, U+301C, has no encode entry and counts as unmappable. The same gap affects the other characters that the code page's own encoder accepts but its decoder maps to a different code point. Changing the decode mapping would fix typing but break existing files, because stored bytes would read back as different characters. So I add the extra entries on the encode side only. After the decode-derived table is built, I ask the converter (enc.convert) to encode every BMP code point from U+0080 up that still has no entry. I skip surrogates, the raw-byte range and the selector range, and I never overwrite an existing entry, so existing round trips stay as they are.

The test in this file runs each typed character through fromUtf16 and checks that it gives the expected bytes with zero unmappable. It also checks that toUtf16 of those bytes is not the typed character, and that encoding the decoded result returns the same bytes. That pins down that decoding is unchanged.